The declarations of the Gaussian run in this header are hard to follow. runmod, tzm, reg1, tzm_ft, diagpt and summry have no comments at all. calcse's comment names the wrong fit routine and does not say what it computes. distsq takes a bare integer flag for spherical coordinates. The Gaussian model criteria (effective parameters, sigma, AICc) have no single documented home, so the local model, the global model and the bandwidth search probably each work them out separately. I want each step documented with its published source, one shared criteria computation, and a typed coordinate choice for distsq.

Right now distsq takes int isph, where any non-zero value means longitude and latitude in radians and the result is squared great-circle kilometres. The run now has a description object (s.run(), whose n replaces the old observation counts in option and dat2). That makes the loose integer flag out of place. The distance header already has a coordinates type, so distsq should take that. The comment should also say which point is the observation and which is the fit location. The spherical meaning stays the same, but every caller that passes an int needs a look and has to pass the coordinates value.

Most of the Gaussian routines are declared bare. These are runmod, tzm, reg1, tzm_ft, diagpt and summry. Someone reading the header cannot tell that tzm fits at every location but computes its diagnostics only at the observation points. Nor can they tell that reg1 is weighted by the observation weights, that tzm_ft is the ANOVA of local against global, or that summry ends with the ill-conditioning warning. I will describe each one by what it produces and cite the paper it follows: Brunsdon, Fotheringham and Charlton 1996 and 1999, Fotheringham, Brunsdon and Charlton 2002, Cook 1977 for Cook's distance, and Tukey 1977 for the box-plot fences. That way a reader can check the numbers against the literature. The calcse comment still names fitreg, while the coefficients now probably come from fitcoef. It also does not say what is computed. What it computes is the diagonal of C X'W W X C with C = (X'WX)^-1, which gives the coefficient variances when multiplied by sigma squared.

The bigger need is the criteria. tzm, reg1 and probably akeval all need enp, sigma and the AICc from rss, the trace and n. If each writes out the formula itself, they can drift apart. Examples of drift are dividing by n against n - tr, or the +1 against the +2 terms. I will declare one function for this, taking a hat1 block, n, rss and tr. It sets enp = tr, sigml = rss/n and sigma = sqrt(rss/(n - tr)), and computes the AICc as n(ln(2π sigml) + 1) + 2n(tr + 1)/(n - 2 - tr). n is a double so callers can pass a weighted or converted count without casting. I could have added the formula to the comments of tzm and reg1 only, but that keeps two copies of it.

For edge cases, n - tr can be at or below zero, and n - 2 - tr can be too. In that case sigma is not a real number or the AICc denominator flips sign. That can happen with very small bandwidths, where tr approaches n. The shared function should behave exactly as the inline code did there. I am not quietly adding a guard that would change the numbers in the listing. In the leave-one-out case of akeval the trace is 0, so the formula only orders bandwidths the way the CV score does. That is worth keeping in mind if akeval goes through the shared function.

Other changes go with this. The callers in tzm, reg1 and the search need to call the shared function and drop their own copies. Callers of distsq need the coordinates value. Code that read option::nobs or the dat2 counts now reads s.run().n. The descriptions of the search and the Monte Carlo test get the same kind of citations so the documentation is consistent.

A test should take fixed n, rss and tr and check enp, sigml, sigma and the AICc against values computed by hand. It should also confirm that a full Gaussian run gives the same listing numbers as before, for both the local and the global model. For distsq, planar and spherical inputs should give the same squared distances as the integer-flag version did.